On POSIX, any COM number without a VELORIX_COM<n> variable silently opens /dev/ttyS<n-1>. That is one of the machine's own serial ports, and it may be the wrong device or belong to something else. An unmapped number should open nothing and report the port as missing. The program, not the serial layer, should decide which numbers reach which devices and may refuse some.

Today SerialDevicePath returns $VELORIX_COM<n> when that variable is set and not empty. Otherwise it falls back to "/dev/ttyS" + (n-1), and numbers below 1 give "". Open(n) hands that path straight to OpenPath, so COM1 with no variable opens /dev/ttyS0. The fallback is baked into the serial layer. The program has no way to say "this number has no device" or "this number is refused". I could keep the ttyS fallback behind a flag, but then the rules for settings files and the machine's ports would still sit in the wrong layer. Instead the port should take a resolver, a callable from port number to a path plus an optional refusal reason. The default resolver, EnvironmentPortDevice, only reads the variable and never falls back. The program's shell probably supplies the richer rules, and that still needs a look. Open returns "missing" for an empty path, the refusal text when there is one, and the path in the result either way.

The test should pin down that the resolver gives "" for an unset variable and for an empty one, and passes a set variable through. Open(0) stays "missing". Open(1) with no variable must not open, must report an empty device, and must give "missing".